The window benchmark carries its own copy of the harness that the shared benchmark generator already provides. It switches between the empty, small and big databases itself, measures peak memory itself, installs the message and process hooks itself, and prints its own side-by-side table. The shared table's header and "within" threshold are fixed, and it offers nothing to hook into as results arrive, so the window benchmark could not use it. I want the window benchmark on the shared harness, keeping its "janela" column title, its 15 ms mark and its memory report, so that fixes to the harness apply once.

Today this file defines an Ambiente struct. It keeps one temporary program folder and reconnects formBanco whenever a benchmark asks for a different base: empty, the big shop sized by TQ_BENCH_LINHAS, or the small shop of a thousand rows. It also tracks peak-memory deltas. A local Razoes reporter collects wall and CPU times per base and prints the ratio table with a "janela" column and a 15 ms "within" mark. main builds the QApplication, sends message boxes to stderr, stubs out script execution and program exit, and registers every window on each base in the order empty, big, small. Almost all of this matches what gerador already offers through usarBase, the Vazio/Grande/Pequeno constants, memoriaVazio, memoriaGrande and executarPorBase.

Only three things keep this file from calling executarPorBase. The shared Razoes prints a fixed "medida" header. It marks rows under a hard-coded 25 ms. It has no way to let a caller act as each result comes in. That last point matters here. The local reporter captures memoriaGrandeJanelas when a window benchmark, not one of the former-statement ones, finishes on the big base. This snapshot has to happen before the BM_Antes_, BM_Agora_, BM_SqlPuro_, BM_Antigo_ and BM_Guardado_ runs push the peak up by sorting a million rows.

I could subclass the shared reporter here, or pass a reporter into executarPorBase. Either way this file would keep most of its table code. I prefer a small options struct, TTabela, with three fields: the column title, the threshold in milliseconds, and an aoMedir callback that receives the benchmark name and the base. It defaults to "medida" and 25.0, and it is a defaulted trailing parameter of executarPorBase, so existing callers keep their output unchanged. The shared Razoes stores a copy, prints the title from it, formats the "(< N ms)" suffix from dentroMs, and calls aoMedir after it records each run's times. Because it records the times first, the callback sees the same aggregate filtering as the table, with the median standing in under repetitions.

In this file, Ambiente, the local Razoes and the hand-written main setup go away. Every g.usar becomes gerador::usarBase. memoriaGrandeJanelas becomes a plain file-level double. The callback sets it to gerador::memoriaGrande() for big-base runs whose names do not start with any of the five former-statement prefixes, which I check with std::none_of. The final printf runs in the depois hook, which comes after the runs and before the data module is deleted. It reads memoriaVazio() and memoriaGrande() from the generator. The includes for configuration, globals, environment, messages, QMap, QTemporaryDir, array and memory are no longer needed here, and algorithm is.

There are some differences to check. The old code worked out the big-base figure as peak minus the starting peak minus the empty-base delta. I should confirm that gerador::memoriaGrande() computes the same thing at the moment it is called, and not only once the big base is left. Otherwise the "with the windows" number would be off. executarPorBase also forces QT_QPA_PLATFORM to offscreen when it is unset, which the old main did not do. That should be harmless for timing but probably changes how windows paint. I also need a look at whether usarBase still sets usuarioCodigo to 1 and turns on formPrincipal_AVISOS, since BM_Avisos depends on both. The shared table's name column is 28 wide instead of 26, which only changes alignment.

To test it, a short run with a small TQ_BENCH_LINHAS should print a table headed "janela" that marks rows under 15 ms and shows a nonzero big-database memory figure for the windows. A run of another benchmark that uses executarPorBase should still show "medida" and 25 ms, which confirms the defaults held.